Evaluating the active part of the response surface runs in the bounds' hot paths. Today it builds temporary Vector and matrix products on every call, which is slow. It should become cheaper without changing any result bit, because pruning at 1e-13 depends on the last bit. Existing Vector callers must keep working unchanged.

Today activeValue takes Vector arguments. It computes y·(bending·y), adds x·(inPlane·x) and halves the sum, then adds y·b, x·a and x·(coupling·y) in that order, and finally adds fixedPart. Each matrix–vector product allocates a temporary. The joint-bound code is moving to raw two-element arrays and small helpers: quadraticForm2, dot2, bilinearForm2 and affine2 in numerics/small_algebra.h. Its callers will hold plain double pointers, so I want an activeValue overload that works on double pointers. The blocks are 2×2, so every vector must have exactly two elements.

I keep the same summation order, term for term, so the rounding matches the old Vector path. This relies on the small helpers summing the way Vector and the matrix code do; I still need to check that in small_algebra. The Vector overload stays, but it becomes a thin wrapper. It checks that x, y, a and b each have size 2 and otherwise calls fatal with "error: vector size is different!", then it forwards their data() pointers. This needs run/fatal.h, and the header needs the new declaration. A test should confirm that both overloads return the same value as the old code, bit for bit, on a few non-trivial blocks, and that a wrongly sized vector triggers fatal.